Running setup again over an existing configuration throws away what is already there. The provider checklist comes up with every family unticked, and each family's model checklist comes up empty. Someone who only wants to change one thing has to remember and re-tick every provider and model they already use. If they miss one, it silently drops out of the config. When a configuration exists, the wizard should start from it: the families it already uses and their models should start ticked, so that accepting the lists as they are keeps the setup as it was.

Today selectEnabledProviders builds its family rows from groupByFamily over withBuiltinFamilies(remaining) with only a name and description. The per-family model list comes straight from idRows(ids). Every MenuItem's Checked is left at its default, so nothing starts ticked, even though `remaining` is exactly the existing entries (after whatever filtering precedes it). On the list widget side, ChoiceList currently assigns all `checked_` to false regardless of the items. It has to start honouring MenuItem::Checked, and only when the list allows many picks, because a single-choice list has no ticks.

The plan is to add a `configured` flag to selectEnabledProviders. The caller knows whether a config file was loaded, so it should decide whether `remaining` reflects a real configuration. An empty or fresh state then never pre-ticks anything. When the flag is set, I collect the family keys of `remaining` via familyOf(e).Key. I also collect each entry's ModelList() under the key `family + "\n" + model`, so the same model id in two families doesn't bleed across. A plain set of model ids would be simpler but could tick the wrong family's model. Family rows get Checked when their key is in the set. Custom and Anthropic rows stay unticked. Model rows are built from idRows(ids) and then ticked by index. That relies on idRows returning one row per id in order, which probably holds.

A hand-added provider such as an openai-kind entry named "myllm" counts as its own family, so it needs to appear first and ticked, with its model "m-1" ticked too. Accepting both lists should keep the provider unchanged. The fixture needs to record each SelectMany row's Checked state so a test can assert the tick vectors exactly, including that the trailing custom and Anthropic rows stay false.